Traced outlines still go wrong where a narrow paper channel ends at a spot where two ink pixels touch only at a corner. The outline passes that corner twice. The vertex there can be moved onto the centre of the paper pixel on the far side of the corner, which belongs to the outline's other passage, so that paper pixel is misclassified. Vertices at such corners should keep every pixel on its correct side, for both straight and curved output.

Today the thin marks per staircase edge carry only bit 0 (the pixel inside is thin) and bit 1 (the pixel outside is thin). After AdjustedVertex and SlideClampedVertices, the only protection is for thin pixels beside the vertex's own edges. At a corner where two ink pixels touch diagonally, the pixel across the corner from the one both edges border belongs to the other passage. None of this passage's edges lie beside it, so nothing stops a vertex from sliding onto its centre. I want the trace to know which corners are passed twice. I'll add a third bit, kPinchBit, set by ThinEdges through an InkMatrix::Pinch check at turns, and by OwnThinMarks when all four half-edges around the corner are outline edges. Staircase will keep that bit instead of masking it off. After vertex adjustment, any pinched vertex whose move points into the across-corner quadrant (AcrossCorner) goes back to its corner. That is simpler than feeding the other passage's pixel into the thin-pixel bookkeeping.

The test in ThinPixelsKeepTheirMargins needs a shape whose paper channel ends at a diagonal touch, checked with and without bezier. It should pin down that every pixel keeps its side of the outline.